The composition benchmark's pixel floor blends each picture with the engine's own SSE2 row blend. That makes the floor depend on the code under test. If the engine's blend gets slower or wrong, the floor shifts with it. The ratios still look fine, and the pixel comparison between ways can no longer single out the engine's ways. The pixel floor should use a blend written apart from the engine's, the same one the other benchmarks compare against. Then a fault in the engine's blend shows only in the engine's ways, and the floor stays a fixed yardstick.

Today PixelFloor walks each draw's visible part. It computes the destination row in the top-down back buffer and the source row in the bottom-up picture, then calls blendrows::BlendRowColour with the width, the opacity O and false. That function comes from engine/BlendRows.h, which is the same code the engine's own drawing path probably relies on. So the "floor" is not independent. After timing, every way's window pixels are compared with the others'. If the engine blend has a rounding fault, both the own way and the pixel floor may carry it. The check would then fail on GDI+ or no-GDI+ instead, or pass when it should not. The floor's timing would also move with every change to the engine blend, so the ratio against it would not measure the engine against a constant.

The other benchmark file already has a reference SSE2 blend, with a Div255 helper and a four-pixels-at-a-time loop. It is being moved into a shared bench header as benchblend::ReferenceBlend and ReferenceBlendRow. I call ReferenceBlendRow here with the same arguments as before: destination row, source row, pixel count, opacity and the false flag. I could write a scalar loop in this file instead, but that would make the floor slower than a fair SSE2 floor and skew the ratios. One shared reference is also better than two copies that might drift apart. The header is included as "bench_blend.h" here, since this file sits beside it, while the other file uses the "bench/" prefix.

I also update the comments. The file header now says the floor uses the benchmarks' own blend, written apart so that a fault in the engine's blend shows in the engine's ways alone. PixelFloor's comment now says the benchmarks' own blend, not the engine's, and the printed way name says "reference SSE2 blend" instead of "SSE2 row blend". I drop the engine/BlendRows.h include if nothing else in this file needs it, which still needs a look.

For edge cases, the reference must match the engine's rounding to within the tolerance the pixel comparison allows, or the floor itself will be reported as differing. That is worth checking on every scene, including partial opacities and clipped parts. A test should pin down that the reference row blend and the engine's row blend agree within that rounding across opacities and widths that are not multiples of four.